The runs table in the score window has two problems with its sort order. Every time the window opens, it goes back to newest first, even if I last sorted by misses or by seconds per key. I have to pick my order again on each visit. The header's sort arrow also points the opposite way from Windows: a descending order should show an arrow pointing down. I want the window to remember the last order chosen, whether from the header or the order list, and to show the arrow pointing down for descending and up for ascending.

Right now buildRunsTable always calls setSortIndicator with RunsTableModel::When and Qt::DescendingOrder, then enables sorting. Nothing is kept between windows. The lambda on sortIndicatorChanged only syncs sortChoice_ with the header. The arrow comes from the stock QHeaderView and the platform style, and on the styles we run it points the opposite way from Windows for a descending order. The other half of the work is a header subclass that draws the arrow the Windows way. In this file I only install it with setHorizontalHeader. I do that before setModel, so the model gets attached to the new header and not to the default one.

For persistence I can't reuse the drill's tekora.ini. That file belongs to the drill, and the score window is a separate viewer. So I add a small helper, viewerSettings, that returns a QSettings for organisation Tekkora and application tekkora-score. I write the column and an ascending flag from the sortIndicatorChanged handler. Every path ends up there: header clicks, the combo box calling sortByColumn, and the initial setSortIndicator. That way the combo box needs no extra saving code. I store the column and direction as two keys, not the combo's encoded column*2+ascending value. The raw pair doesn't depend on how the combo encodes its data.

Order matters at startup. The connection has to exist before I restore the indicator, so that setting it also moves sortChoice_ to the matching entry. The restore has to come before setSortingEnabled(true), so the first sort uses the saved order. Writing the restored value back to settings is harmless. The stored column might be out of range if the column set shrinks, or if someone edited the file. I only apply it when 0 <= column < RunsTableModel::ColumnCount. Otherwise the header keeps its default, which I should check gives sensible behaviour. Perhaps the When default should still be set explicitly in that case; it's worth a look.

The tests need isolation. QStandardPaths test mode keeps them off the real config, and clearing the tekkora-score settings in init() stops one test's order leaking into another. The sort test should check three things. First, the arrow points down for the default descending When order and not down after switching to ascending seconds per key. I can detect that by comparing header pixels with and without the indicator. Second, after sorting by misses descending through sortByColumn, a fresh ScoreWindow on the same log opens with the order list reading ミス (降順).